The XML scanner and parser mix naming styles. ScanCursor exposes camelCase fields (nameStart, nameEnd), and the empty-element flag constant is a bare EmptyElement. The element record, element store and document classes use the same camelCase and unprefixed constant names. Meanwhile the surrounding code uses snake_case members and k-prefixed constants, as in kTokenStop, kInDoctype and name_start_. The inconsistency makes the code harder to read and review. The wanted outcome is one naming convention throughout: snake_case data members and k-prefixed constants. Behavior should not change at all, and tests should still pass.

In the scanner, GeneralScan::EndName writes an end tag's name bounds into cursor_.nameStart and cursor_.nameEnd. NextName and NameText read and write the same two fields. The empty-element bit is set on token_.flags with the bare constant EmptyElement. These names clash with everything around them: the class's own members (name_start_, o_, token_), constants such as kTokenStop, kInDoctype and kSingleByteClasses, and local structs like TagScan with name_end. Nothing is broken functionally. The cause is only that the style was never applied to the public struct fields and the flag constant.

I am renaming, not aliasing. I could keep the old names as deprecated forwarding accessors, but ScanCursor is a plain struct with public fields, and a constant alias would just keep both spellings alive. So the header becomes name_start, name_end and kEmptyElement. Its comments change too, including the one on NameText that describes the empty case as name_end < name_start. Every use has to follow. That means this file's EndName, NextName and NameText, and the inline ScanEndTag/ScanStartTag helpers elsewhere. It also means the Describe helper and the scanner tests, which check name_start and name_end after an end tag and after NextName runs off the end. The same pass covers other camelCase names: ElementRecord's firstChild, tagLengths and constants like MaxLevel, IsFirstChild and EndTagShift; ElementStore::SegmentRecords; and XmlDocument's camelCase members. Comments that mention the old names get updated as well, such as the one about an open element's first_child being left 0. I should still grep the project for any leftover users, including any outside the core library.

Semantics must stay identical. The default name_end of -1 below name_start of 0 still means an empty name. At the end of the text NextName still sets name_end to o - 1 and returns false. The flag value 0x10000 is unchanged. No new test is needed: the existing tests, renamed, pin the behaviour down. They confirm that the end tag name offsets and the exhausted-NextName state remain as before, and that "empty" is still reported for "/>" tags.